When a number typed into one of the trial window's fields cannot be read, the error message says only that the text is not a number. It does not say which field holds the text. The user has to search the whole form for the bad entry. The message should name the field the text came from, both when a field is left and when the observed tooth is checked against the tooth count.

In TVersuch::fieldExit, passesRule is called on the field's text, and any ConversionError it throws passes through unchanged. In observedToothExit, parseInteger reads Edit113 and parseInteger reads Edit162, and both can fail the same way. Neither failure carries the name of the field. I plan to catch ConversionError at each of these points and rethrow it through namingField, from model/errors.h, with the field's name. In fieldExit that name is the one the function already receives. In observedToothExit it is inputs::toothCount or inputs::observedTooth, which come from model/fields.h.

I could wrap the whole of observedToothExit in one try block, but then I could not tell which field failed. So I keep two separate try blocks: one around reading the tooth count, and one around the rule check together with the comparison against the tooth count. Other code is being changed the same way. The step helpers get realOf and integerOf, which use the edit's objectName, and file reading gets line-naming. Because of that I should check that the names these paths report match the names used elsewhere.

A test should type non-numeric text into Edit113 and check that the message names the tooth-count field. It should put bad text in Edit162 and check that the observed-tooth field is named. It should also leave a field with bad text and check that the error names that field.